When the check command finds a NUL byte in Project.ini, it only reports that Project.ini is damaged. For LON.ini, it also reports the line where the bad bytes start (as "@DanyoBytes|<line>"). Project.ini damage should be reported the same way, with the starting line, so users can find the corruption without searching the whole file.

Today the "nulProject" case writes a 31-byte Project.ini with the NUL in the middle of the third line ("Desc=a\0b"). The check is expected to fail with exit code 1 and produce the usual damaged messages plus "Project.ini", and nothing else. The check LON.ini cut-and-garbage case already expects a "@DanyoBytes|6" entry, so the checker has a way to report the line where damage begins. Project.ini does not get that report. I need to extend the Project.ini check in the checker code so it emits the same "@DanyoBytes|<line>" message. That code is in another file and I still need to look at how it reads Project.ini.

For the test, I am moving the NUL to the very start of line 4, after "Desc=a\r\n". The file becomes 33 bytes, and the check must report "Project.ini" and "@DanyoBytes|4". Putting the NUL right after a line break checks the boundary case where off-by-one errors are likely. A byte that follows "\r\n" must count toward the new line, not the one that just ended. If the line counter is advanced too late, the report would say line 3, and this test would catch that. I am also renaming the row so it states the expected line. The checker must keep the existing "Project.ini" message, and the exit code must stay 1.